When a test case fails with a very large message, such as an assertion that carries a tool's whole output, the runner copies that message several times on its way to the report. The copies happen when the failure is caught, when the failure text is assembled, when the thread notice is built, when the notice is added to captured output, and when the result is handed to the report. With big outputs this costs time and memory for nothing. The failure text and report should be the same, but the runner should move the message along instead of copying it.

Today call_body catches Failure by const reference and copies failure.message(). It then builds its return value by concatenating "failed", the location, the message and the trace into a fresh string. execute_case builds the notice by prefixing the thread header onto *raised, which is another full copy. It then appends the notice onto result.captured even when captured is empty. After that, run_cases passes the result by const reference to report.case_finished, and that call probably copies captured inside. Each of these steps is linear in the message size.

I'll catch Failure by non-const reference so I can take_message() out of it. Then I'll build the text in place: insert the short prefix at the front and append the newline and trace. The same goes for the notice: move *raised in and insert the header. Inserting at the front still shifts the bytes, and it allocates a new buffer the size of the message when the string has no spare capacity. When capturing and result.captured is still empty, I'll move the notice in rather than append it. case_finished will take CaseResult by value so run_cases can move it.

Because the result is moved into the report, run_cases has to pull held_notes out first. So write_held_notes will take the notes string instead of a CaseResult, and its declaration and comment change to match. A test should check that the failure text is byte-identical to the current output: the "failed" prefix, the location, the message, the newline and the trace. It should also check the thread header, the switches note given only the first time, and the captured output both when it is empty and when it already holds text, as well as held notes still being printed after the row ends.